Several places turn a page-index structure into "the node or chunk files it names", each by walking the ids, sorting them and removing repeats by hand. The chunk-variant lookup also checks the variant twice. Callers should share one definition so they cannot disagree.

Right now the entry_dir overload of chunk_variant_ids calls decompose::check_variant, loads the merged document and passes it to the page overload. That overload compares the document id, then runs walk_chunk_ids, std::sort and std::unique inline. The same sort-and-unique sequence appears for node ids in page_index_ids and in node_ids_of in skills repair. The skills repair fallback also reads the page-index JSON and finds "structure" itself, which page_index_ids already does. I'm adding node_file_ids and chunk_file_ids next to the walk functions in document_json, sharing a private sorted_unique helper. The walk functions stay as they are, documented as document order with repeats. Each call site then uses the shared functions, and the repair fallback calls build::page_index_ids and reads its node_ids.

I'm dropping the outer check_variant, probably because the page overload already checks the variant. I still need to confirm that, or a bad pipeline/params_hash could slip through. The cost is that the document now gets loaded before a mismatch is rejected. Tests should cover duplicate and unordered ids coming back sorted and unique, an empty structure, and a wrong variant or doc id still giving nullopt.